Today the tool refuses to write anything when weapons or armour of two kinds share one drawing, but shields are not held to the same rule. Shields of two kinds made from one drawing should also stop the run with exit code 1.

The file's header comment describes the inputs and the checks. A missing table row, or a row that no item's icon name uses, means nothing is written and the exit code is 1. The same holds when weapons or armour of two kinds come from one drawing, or when a goods icon is composed like another ordinary item's. Shields are not mentioned. The check that enforces the drawing rule probably only looks at weapon and armour kinds, so it still needs a look and probably needs shields added to the kinds it compares.

I also rewrite the comment so the rejection cases read as rules that must not be broken, each leading into the single "otherwise nothing is written, exit code 1" sentence. The closing statement about OUT/ICON.jpg and byte-identical runs stays the same. A test should feed two shield kinds sharing a drawing and expect exit code 1 with no files written. It should also check that a single shield kind per drawing still passes.